Creating a database is not durable against a power loss after the call returns. Sometimes the creation also makes missing parent directories or the database directory itself. Their names are never synced into their parents, so after a crash the database, or part of its path, can vanish even though creation reported success. A database that was successfully created should survive a power cut whole, path included.

Right now `lock_creation_destination` calls `create_dir_all` on the split parent path. `prepare_creation_directory` makes the database directory with `mkdir_path` when it does not exist yet. In neither place is the containing directory fsynced afterwards. The contents written later may be synced, but the directory entries naming the new directories can be lost. A recursive mkdir that fsyncs each new directory's parent fixes this.

I will keep this helper local to this file instead of changing `create_dir_all`, because other callers probably don't need the extra syncs. It mirrors the usual recursion. It tries mkdir, and on ENOENT it creates the parent via `durable::parent_of` and retries. The retry happens only if the parent differs from the directory, to stop at the root. On success it fsyncs the parent. EEXIST on an existing directory counts as success, with no sync, since we didn't create it. Any other error is thrown. In `prepare_creation_directory` I'll fsync the parent right after the mkdir and before writing the creation journal.

The test should cut power just after `create_database` returns, drop all unsynced changes, and check that the database is intact. It should run for both a direct path and one under missing parents.